The tree node test file doesn't follow the project's formatting rules. Its trailing comments sit one space after the code, and the file ends with an extra blank line. Like the other test files being tidied, it should match the formatter's output so that format checks pass and later diffs stay small.

In the TreeNode test, two of the addChild checks that expect rejection have trailing comments separated from the code by a single space. One is "already has a parent". The other explains why adding an ancestor must fail. The file also ends with a stray empty line. The CoreCriticalSection and SystemString tests have the same issues. They also put braces on their own line after if and for, and leave neighbouring trailing comments unaligned. Those files probably need the same cleanup.

The fix is whitespace only. Each trailing comment gets two spaces before it, and the final blank line is dropped. The test logic and assertions stay exactly as they are: parent rejection, self-adding, ancestor-cycle rejection, the destroyed count and the instance count. Rewording the comments or the checks would mix behaviour with style, so I won't. No new test is needed. The existing test should pass unchanged, and a formatter check run over the file should report nothing.